Activity screens can only be played with the mouse. A child who cannot use a pointer has no way to move between the word choices and the command buttons, pick one, or leave the screen. Tab or the arrows should move through the choices, and Enter or Space should pick one. Escape should act as KONEC. Each marked choice should speak its word, just as hovering with the pointer does.

Right now ActivityScreen builds its frame, attaches HoverSounds for spoken hints on pointer entry, and installs the single-click filter. Nothing handles keys, so a keyboard-only player is stuck. The same gap exists in the main menu and in the small dialogs. I'm giving all of them one shared keyboard-choices helper instead of writing key handling into each screen. The helper emits the control it marks, and I connect that to a new HoverSounds::pointAt, which restarts the hint timer exactly as pointer entry would. That way the spoken feedback and its delay stay identical for both input methods.

For Escape I want the same path as the mouse. If the KONEC button is visible and enabled, I click it, so any connected behaviour runs. If not, I call konec() directly, so Escape still leaves. ActivityScreen has to keep the helper in a member and expose it through keys() for tests. The test should Tab through a whole PrvaCrka set, pressing Return only on right words and Naprej. It should reach BRAVO with 25 right and none wrong, hear at least one word's hint pending, and then close the screen with Escape.